The score screen can replay each slot's best run, but there is no way to send a best run to a shared leaderboard server. Players who set a board address in their settings want to submit a slot's best run from the score screen. They should press S and then the slot's digit, and see the board's replies, such as progress, errors or an accepted score, on screen above the key hints. Without a board configured, the score screen should behave exactly as it does today. Submitting should never block the menu.

Today runScoreScreen looks up which slots have a kept best run through ReplayStore::hasBest. It draws the watch marks and the key strip, and on a digit key it plays that slot's best replay. Escape or joystick button 1 sets done. Nothing talks to a board, and the file does not include a client, a font for text, or the settings. So the work is to add a submit path to this screen, gated on gameSettings().board being non-empty, and leave everything else alone when it is empty.

The network work belongs in BoardClient, which I want to run in the background. It should expose busy(), a news() call that returns a sequence number plus a headline and a detail, tell() for local messages, and submit(). I keep the client as a member of MainMenu (a unique_ptr, forward-declared in the header) and create it lazily on the first score screen that has a board. That way the client and any news it holds outlive one visit to the screen, and the menu never pays for it when no board is set. When the client is idle and has no news yet (news returns 0), I seed it with a hint line that names the board address, so the two text rows are not empty.

For input I considered a separate submit screen or a modifier key. A two-key sequence is simpler and fits the existing digit handling. S arms a choosing flag. A digit in range while choosing submits that slot. Any other key clears choosing. Both the arming key and the submitting digit must return ReadOn so they do not fall through to playBestReplay. A stray digit after a cancelled S should still play the replay as before. The done check comes first, so Escape still leaves the screen. While choosing, the top row shows a fixed prompt and the detail row is blank. Otherwise it shows the board's latest news. I poll news in draw with the last-seen counter so that strings change only when there is something new. I reserve the strings to keep per-frame churn low. Text uses a GlyphFont loaded from the options font image, placed just above the key strip.

submitBestRun checks hasBest first and tells the player when the slot has no run. It does nothing while a submission is in flight, which avoids double sends. It reads the best file through readRegularFile, capped at maxReplayFileBytes, and reports the failure reason if the read fails. Before the first send, prepareBoardIdentity fills in a generated name and secret token when they are missing. When it returns true, I save the settings immediately, so the identity persists even if the send fails or the game quits. Then it hands the bytes, the name and the token to submit().

Edge cases: a slot digit at or beyond stageCount while choosing does not submit and just clears choosing. Pressing S twice toggles choosing off. The SDLK_1 offset can give a negative slot for other keys, and the range check already excludes that. Joystick input never enters choosing.

Tests should pin down the settings side: board addresses limited to http or https with no spaces, name and token validation with warnings, nothing about a board written by default, and prepareBoardIdentity producing distinct tokens and being idempotent afterwards. The client side needs a loopback fake board that checks the multipart fields name, token and replay, and that news() eventually carries the server's error text or the accepted result.